Several source files each carry their own private copy of the same small helper, which walks a LinkList and hands back its entries as a vector of typed pointers. In one file it is even named differently (Items instead of Values). The copies are identical, so any fix or change to how a list is snapshotted has to be made in several places and can drift. The wanted outcome is one shared helper for turning a LinkList into a typed vector, used by all of these files. Every existing iteration should behave exactly as it does now.

In this file an anonymous Values<T> template walks a LinkList with First() and Next() until it gets 0. It reinterpret_casts each uintptr_t to T* and collects the results into a std::vector. Every loop here over kingdoms, cities, gates, sub-castles and troops goes through it: in SideCount, BindCityGates, SetAnchors, DropUnfinished, BindStageKingdoms and BindStageWorld. At least three other files define a byte-for-byte identical template, one of them under the name Items. That duplication is the whole problem. Nothing is broken, but the same helper lives in several translation units.

I want to delete the local copy and call a shared ListValues<T> in every place. It should sit next to LinkList, or in some header these files already include; where exactly still needs a look. I am not turning the loops into direct First/Next walks. Snapshotting into a vector first matters here. DropUnfinished calls k.fieldUnits.RemoveValue while it loops over the units, and First/Next look like a cursor held inside the list. Removing an entry mid-walk with that cursor could skip entries or be undefined. Reading from a copy avoids both. The same reasoning covers ClearCityPeople in another file, which deletes officers while it iterates. So the shared helper must keep the copy-first behaviour, not return some lazy range.

The order of items has to stay the same. Several passes depend on the list order the cursor gives. BindStageKingdoms takes the first kingdom whose nationIndex matches playerSide. CapitalSubCastles in another file stops at the first city whose Kind() is not 0. ListValues must give back entries in the same First-to-Next order and stop at the same 0 sentinel. A list entry that really holds a null pointer can't be told apart from the end of the list. That stays the same, since the sentinel check is unchanged.

One more edge case: because First/Next share a cursor, a nested walk of the same list inside another walk would clobber it. Collecting everything into a vector before the loop body runs is what would make nested walks of the same list work. Examples are cities inside kingdoms and troops inside cities in BindStageKingdoms, though those walk different lists anyway. So ListValues must not yield lazily.

The other call sites move over in the same way. The serial-scan file's Troop, OfficerRecord, Kingdom, CastleGate, City and SubCastle loops switch to ListValues. So do the garrison and population file's loops and its direct vector copies, kingdoms and dropped. The battle record screen drops its Items copy as part of its wider rework. Each of those files also needs the include that declares ListValues. I'll check that no file still defines a local Values that would clash or shadow it.

For tests, the useful checks are on the helper itself. An empty list should give an empty vector. Entries should come back in First/Next order. Removing entries from the list while iterating the returned vector should leave the vector whole and still visit every original entry. A unit test of DropUnfinished is worth adding: a kingdom with several field units whose actionCode is between 115 and 118 should lose all of them. A stage-binding check that the right player kingdom is still chosen would guard the ordering.